The fast lower-bound engine can only ask whether a circuit with a given number of nodes exists. When library functions have different gate costs, that says nothing about the cheapest circuit. To search for minimum-cost circuits without handing the problem to an external pseudo-Boolean optimizer, the engine needs to answer: "is there a circuit of this size whose total gate cost is at most C?" Its notion of cost must match the one used when scoring an extracted circuit. Asking for a cost bound the encoding was not prepared for should fail loudly, not give a silent wrong answer.

Today the encoder creates nodes, pair selectors and table bits. `Solve` calls the CaDiCaL wrapper with no assumptions and an optional deadline. In the plain model, `BuildNodes` makes a small local array `kindVar[4]` holding one literal per pair kind. Each selected pair implies its kind's literal, and the kind literal then restricts which tables the node may take. That array disappears once the node is built. Yet the cost of a node depends on exactly that pair kind together with the table, as `BoundCircuit::Cost` computes it. So I need those literals kept per node. I will move them into `NodeVars` as `kind[4]`, zero-initialised, and have `BuildNodes` write into it instead of a local.

For the cost, I give each node a unary "costs at least c" ladder. Each new rung implies the previous one. For every (kind, table) combination the node may take, I add a clause: not kind, or not table, or `ladder[cost-1]`. The ladder only grows as far as the largest cost that occurs. The clauses only force rungs up, never down. A solver could push a ladder higher than needed, but that only makes the bound harder to meet, so "at most C" stays sound. I considered a single pseudo-Boolean constraint over all (node, kind, table) triples. Per-node ladders are cleaner, though, and they feed naturally into a counter. A separate `CostCounter` sums them up to `limit` and hands out an assumption literal for each bound. Assumptions rather than hard clauses let one encoder be re-solved with tighter bounds.

The cases have to mirror `BoundCircuit::Cost` exactly. Distinct pairs use `distinctCost(h)` over `distinctFunctions()`. In the normal model there is no kind literal, so the clause is unconditional. Unary combos map combo c to table bits 0 and 3, i.e. h(0,0) and h(1,1). Const-first combos use bits 0 and 1. Both-constant gives table 1 with `constOneCost()`. I skip costs equal to `kNoCost` or 0: the former should already be excluded by the table encoding, and the latter adds nothing. Kinds whose literal was never created are skipped as well.

`Solve` gains an optional `costBound`. If a bound is given but no counter exists, or the bound exceeds the counter's limit, it throws a `RuntimeException`. That case is a caller bug, and answering it would silently ignore the bound. When `AtMost` returns 0, the bound is presumably trivially met and no assumption is pushed. The header needs the `CostCounter` include and member. `BoundProblem` must expose the per-kind costs. The synthesis driver will probably call `AddCostCounter` before bounded solves on its embedded route.

Tests should pin down a few things. A satisfiable bounded solve must yield an extracted circuit whose `Cost` is at most the bound. A bound one below the known optimum must come back unsatisfiable. This should be checked in both the normal and the plain models, with unary and constant operands present. Solving with a bound but no counter, or one above the limit, must throw. An unbounded solve must behave as before.